The SIMD code in the oscillator filter lanes, and in the oscillators, the dump/expand blend and the note arctangent, keeps redefining the same vector helpers locally: lane gathers, 2×2 and 4×4 transposes, integer mask types, sign-bit magnitude tricks, any/all-lane tests. Each copy also carries its own `-Wpsabi` suppression and its own `#if !defined(_WIN32)` plus runtime AVX2 branch. The copies can drift apart, and the platform gating differs from file to file. All of these call sites should use one shared set of lane primitives and one consistent way of choosing the AVX2 or two-lane path, with results unchanged.

Today the filter file defines its own `Gather` (builds a vector from lane(0), lane(1)…), its own `Transpose` written with `__builtin_shuffle` for two and four lanes, and an `M2` integer vector used as the mask accumulator in `HasZero`. It also turns off `-Wpsabi` because the four-double helpers pass vectors by value. The blend path and `HasZero` call unqualified `ForFrames`, `LoadAs`, `StoreAs` and `Broadcast`. The two run functions, `RunPaulKellett` and `RunButterworth`, call `SimdLanes::UseAvx2()` to pick a width of 4 or 2 for padding. They then branch under `#if !defined(_WIN32)` to the `…LoopAvx2` entry point or fall back to `…Loop<V2>`.

The other files repeat the pattern. The oscillator file has `IndexOf`, `AnyLane`, `AllLanes`, its own gather and the 64-bit shuffle index types. Dump/expand has `Two`/`Four` and a hand-written blend that uses memcpy. The note arctangent has an inline fabs done by masking the sign bit. Each of these is a small variation on something `SimdLanes` can provide once. Keeping a separate copy per file is how subtle differences creep in, and the `-Wpsabi` pragma belongs next to the shared definitions, not scattered across files.

My plan is to move the shared pieces into `SimdLanes` and refer to them from here. `Gather` becomes `SimdLanes::OfLanes`, under a clearer name since "gather" suggests indexed loads. `Transpose` comes from `SimdLanes`, and the `HasZero` accumulator becomes `MaskOf<V2>`, so no file declares its own integer vector types. The dispatch moves behind `KV_HAS_AVX2`, which guards the `…Avx2` definitions, and `KV_SIMD_LANES(plain, avx2)`, which picks either a value (the width 2 or 4) or a function. That way the padding width and the chosen loop are decided by the same mechanism and cannot disagree. I prefer this to keeping the `UseAvx2()` check with a `wide` local, because that check had to be repeated in each file together with the Windows guard. Dump/expand needs a named `BlendPlain` wrapper around `BlendLanes<V2>` so the macro has two plain functions to choose between. I still need to check how the macro behaves when `KV_HAS_AVX2` is off: it must not name an undefined `…Avx2` symbol.

There are edge cases. The padding loop that fills spare lanes until `count % width == 0` must use the same width the chosen loop consumes, or a V4 loop would read unpadded lanes. With both taken from the same macro that holds, provided `KV_SIMD_LANES` resolves the same way for both uses. `HasZero` accumulates `-1` into lane 0 for the scalar tail and ORs whole compare masks for vector frames. The `MaskOf<V2>` type has to be the 64-bit integer vector, so both forms still combine. If `ForFrames` ever uses V4 there, the V4 compare mask cannot OR into a two-lane accumulator, so I need to confirm that `ForFrames` runs with the types it ran with before. The shared `Magnitude` must clear only the sign bit, so -0 and NaN keep the behaviour the old arctangent comment described.

The scalar instantiations also matter. `Splat<double>`, `Load<double>` and `Store` on a plain double must work, because the `ForFrames` callbacks are invoked with `double` for the tail. The old `Broadcast`/`LoadAs` handled that, and the replacements must as well.

Tests should check that Paul Kellett and Butterworth output is bit-identical between the two-lane and four-lane paths for lane counts that are not multiples of 4, including steady and moving cutoffs. They should confirm `HasZero` finds a zero in the scalar tail and in a vector chunk, including -0. The blend output for settled and gliding balance should not change, and a unit check of `Transpose` and `OfLanes` for V2 and V4 would cover the shared helpers directly.